When a file-upload target or the log collector answers HTTP 200 but its JSON body says the request failed (for example "stat" 0 or "status" false), the upload is still counted as a success. The file or log rows are treated as delivered and can be lost. Such answers should count as failures. Empty or non-JSON 200 bodies should still count as success.

Right now KivFileUploader::onUploadFinished ignores the body entirely and succeeds on status 200 alone. NetLogHelper::onUploadLogsFinished likewise treats a complete 200 as delivered. Both services report failure inside a JSON envelope. "stat" can be 0 or true/1, and "status" can be false or 0. I want one helper in this utility file, next to stringToColor, that both callers share. It parses the body and reports failure when "stat" is present and its variant converts to false, or when "status" is a false bool or a zero number. Anything that does not parse gives an empty object, so plain "OK" or an empty body counts as no failure. That keeps today's behaviour for targets that answer without an envelope.

The uploader needs the body parameter named so it can pass it in. The log helper should check the body only once the reply is whole, and should log a separate line for a refused 200. The tests should pin the data rows: empty, stat 1, non-JSON, stat 0, status false and status 0. A refused upload should report no URL and leave the file with the caller. A refused log batch should keep its rows until the collector actually takes them.